The command-line test fixtures carry more data than their rows need. The status row feeds the gateway every field it can report, so it only checks the fully populated case. It never shows what a user sees when the gateway leaves fields out, which is the placeholder "-". The saved-networks row includes an extra entry whose long fallback name widens the whole table, which makes the expected text hard to check by eye. I want smaller fixtures where each row shows one clear behaviour, so that a failure is easy to read and missing status fields are covered.

The status row builds one long JSON reply. It has connection state, name, description, CIDR address, listen port, core state, peer count, last policy time, NAT, three endpoint entries and two management ranges. The expected output lists every value, including "1970-01-02 00:00:00" for last_policy_at 86400. So the row confirms that each field is formatted when present. It never checks the fallback. A status report from a gateway that has not filled everything in is probably the more common case. The output for that case is the "-" placeholder, and nothing in this row pins it down.

I want the reply trimmed to conn_state, network_name, peers, Nat, two endpoints and one management range. Then the same row checks both paths at once. Connection, name, peers and NAT still print their values. Description, Local Management Address, Listen Port, Core State and Last Policy print "-". The endpoints still show one ✓ and one ✗, so the per-endpoint ok flag stays covered, and the management list shrinks to 10.8.0.0/24. I could add a second "status, sparse" row and keep the full one. But that doubles a long fixture. Before settling on this I need to check whether the full formatting of those fields, and the date rendering of last_policy_at, are asserted anywhere else.

This trim also drops two edge cases. One is the endpoint entry keyed "endpoint" instead of "endpoints", which the output silently skipped. The other is the top-level "ok":true outside the data payload. I still need to check whether a malformed endpoint entry is covered somewhere else. If it is not, it deserves a small row of its own, not a place inside the main status fixture.

In the networks listing, the fourth entry has an empty name and desc and a lastUsedAt of -86400. It falls back to the network ID as its label, and that 16-character label sets the Network column width. Every expected line carries the extra padding, so the row is tied to that one entry. Without it, "Office, Berlin" sets the width, and the header and rows tighten by two columns. The row "仓库" still checks that wide characters count as two columns in the padding. The ordering by lastUsedAt stays the same: bbbb at 3600.75 comes before the two entries at 100. The empty-name fallback and the negative timestamp (2000-12-31) lose their coverage here, so this also needs a check for another row that covers them.

Alongside this I am simplifying the helper-install and activation tests. One drops the plain "success" row. The other builds the fake package layout in one shell string that passes $P through printf, in place of nested QString arguments. None of this changes what the command code does. It only makes the fixtures smaller.

After the change, the status row should pin the exact label alignment with "-" values, the ✓/✗ endpoint markers, and a single remote management address. It should also record that GatewayStatus() is the only call made. The networks row should pin the narrower column width, the wide-character padding, and the sort order. The "no file" and "not JSON" rows stay as they are.